When another process holds a folder's lock, ms_create_folder gives up with a generic "error opening" file error. Other operations on a busy folder report that they timed out waiting for its lock. Creation should report the same busy status, so callers can tell contention apart from real I/O failures.

Today ms_create_folder opens the folder and takes an exclusive MsFileLock. If lock.locked() is false, it always returns FileError(kOpening, kMaster). That hides the most likely cause, which is that another writer still holds the lock after the wait limit. Reads in that same situation say "Timed out waiting for the lock on the folder" with a busy status. I'll route the failure through a FolderLockFailure helper that takes the lock and a fallback error. If the lock timed out, it gives the busy status. For any other lock failure it keeps the existing FileError, so genuine open problems still read as before. I'll probably share this helper with the other folder operations rather than duplicate the logic.

The header comment needs a line saying kBusy is returned when the folder's lock stays taken. The busy-lock test suite should check create in both cases. When only a data file is held, the folder lock is free, so create reaches the existence check and is refused with "MASTER or EMASTER already there". When the folder lock itself is held, create must report "Timed out waiting for the lock on the folder".